When the program is blocked in its own synchronous work (RunAndWait spinning a local event loop), a hand-over request from a later start can run its files in the middle of that work. Such requests should wait until the waiting work returns, as they already wait for modal dialogs.

Right now WaitUntilEnded runs a QEventLoop with ExcludeUserInputEvents until the task's OnFinished fires. That loop still delivers socket and timer events. So the hand-over Server's RunPending can fire and process a later start's files while the caller of RunAndWait is still mid-operation. RunPending only defers when activeModalWidget or activePopupWidget is set, and a local event loop sets neither. Its retry timer of kRetryMs is the existing mechanism for "try again later", so the simplest fix is to give it one more condition.

I'll keep a file-local counter in the Tasks source that WaitUntilEnded raises around exec and lowers after. I'm using a counter rather than a bool so nested waits stay correct. Tasks::IsWaiting reports whether the counter is above zero. These are GUI-thread only, so a plain int suffices. The Server includes Tasks.h and checks IsWaiting alongside the modal check, and its comment gets updated.

A test should start a RunAndWait, deliver a request during it, and confirm the request runs only after the wait returns.